The test sources have drifted from the project's formatting style. Some long lines are wrapped where they would fit within the column limit. Some overlong ones are left unwrapped. Include blocks are out of alphabetical order, and trailing comments and empty loop bodies are spaced unevenly. I want every test file to read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later changes free of noise and keeps reviews focused.

In this image-loading test file, two spots don't match what the formatter produces. The `ranges` table in the PieceStripCell test is packed as three rows of uneven length. The formatter would lay it out as two rows of seven entries each. The kPieceImageExtensions expectation in the ListImageFiles test is split over two lines even though it fits on one. I'll take the formatter's output as the target and not hand-tune the layout. A manual arrangement, such as aligning the table by cell number, would just be undone on the next format run. Every value stays exactly the same: the 14 ranges from {16, 16, 3} through {43, 47, 13} and the expected lists {"b.png", "g.PNJ"} and {"A.JPG", "b.png", "c.Gif", "d.bmp"}.

The other test files need the same pass. There are includes to sort alphabetically, long EXPECT_EQ calls and GTEST_SKIP guards to wrap, short ones to join, trailing-comment spacing to fix, and an empty for-loop body to collapse to `{}`. One thing needs care. When a concatenated string literal like the BOM-prefixed AnyToUtf8 input is split across lines, the bytes must still join exactly as before. No test logic changes anywhere, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.